The area operations (add a top-level area, add a detail area, rename, delete, pick the next free id, locate an area's picture) work on a process-wide connection, a global area list and a global project root, and they drive the screen directly: clearing the canvas, setting the background, refilling the tree, selecting rows, showing busy and idle, even asking for a name. So they cannot run against a particular project, and the tests need a fake view. Area storage should belong to the open project. Screen updates should come from project-level notifications: the area list changed, or which area is shown.

Today pAddAreaBase, pAddAreaSon, pRinominaAreaInDb, pDelArea, fNuovoId and fAreaPicturePath all reach for SQLConn, CDArea and sGlobRootPrj. Several of them also call into the view. The area tests show this: adding a base area records "clearcanvas", a "background:" entry, "tree" and "selectname:", and deleting records "busy" … "idle". With an empty name, pAddAreaBase asks the view for one through an "ask:Nome Area?" prompt. pAddAreaSon takes four arguments and pDelArea three. The extra ones appear to describe tree position or selection rather than anything the database needs, though I still need to check that before dropping them.

The root problem is coupling. Storage, UI feedback and global state are mixed together, so an area operation only makes sense for "the" project and only with a view attached. I want an area store built on a given connection, area list and project root, which the test fixture exposes as fx.aree, fx.conn, fx.CDArea and fx.sRootPrj. The store only touches the database, the area list and the picture files. Deciding what is shown moves up to the project document, which emits an "aree" notification when the list changes and "mostrata:N" when the shown area changes. I considered keeping the view interface and injecting it per project. But then the store still has to know about canvas clearing and tree selection, and the document-level signals are what the project tests will expect ("progetto:1", "aree", "mostrata:1").

This drops the name prompt from the store: asking is the editor's job, and an empty name simply adds nothing. pAddAreaSon becomes name, a numeric argument, and father id. pDelArea takes only the id. The busy/idle bracketing goes with the view, so the failed-delete test no longer checks that "idle" was the last call. It still has to prove that the transaction is rolled back and that the connection works again afterwards.

Some edge cases need to keep holding. fNuovoId still refreshes the area list before picking an id. A stale img_N.jpg left by an earlier area is overwritten with the blank picture. A deleted area's id is reused and its picture is replaced by the blank one. Deleting a detail area removes its own sensors and the markers leading to it from any area, but keeps the others. Deleting an id that does not exist returns 0 and removes nothing. Names with quotes and similar characters round-trip through add, add-detail and rename. A rename whose id is not a plain number throws and leaves every name as it was. Through the document, adding a base area emits "aree" then "mostrata:1" and shows it. Adding a detail area emits only "aree" and keeps the parent shown. Deleting the shown area emits "aree" then "mostrata:0".

Around this, the fixture needs its own connection, area store, sensor store, project root, a signal recorder (pListen/asSignals), and fOpenEmptyProject returning the database path. pCreaTabelle takes the connection. Workspace shutdown stops closing the project, and startup stops setting sGlobRootPrj and the open-project flag. Connection settings come with every TSqlConn. The project and sensor tests move the same way.

The tests should pin down the exact SQL each store call issues, including the new-id query and the BEGIN/delete sequence. They should also pin the database rows and picture files after each operation, and the exact ordered signal lists from the document for add, add-detail and delete of the shown area. Signals belong only in the document-level tests; the store-level tests should not depend on any view.